When the sound device is already open, as happens in FormCreate when the device opens with the form, a wave item added to the list and given its wave then stays silent until the program calls ReloadItem itself. A wave whose samples change after the item has played keeps playing its old samples. StartPlayback should play the wave as it is at the moment of the call, without any reload from the program. An emptied wave should play nothing. The header comments should document this.

Right now StartPlayback returns at once unless itemReady_ is set, and only ReadyItem sets it. The device's opening calls ReadyItem for every item already in the list, so an item added afterwards is never ready and never plays. ReloadItem fills mainBuffer_ from the wave, but nothing records which state of the wave it copied. When the samples change later, the buffers go on playing the old data until someone reloads by hand.

My plan is to have TWave count its changes, so I can check staleness cheaply. Comparing whole sample buffers would cost too much on every play. The writable SampleBytes and FormatRecord accessors will bump the count, and Changes() will expose it. In the item I keep a loadedChanges_ field, set in ReloadItem right after LoadFromWave.

StartPlayback then checks that the list's sound is ready. If the item is not ready, or it has a main buffer whose loadedChanges_ differs from the wave's count, it reloads before playing. ReloadItem already readies the item when the device is open. If the wave has been emptied, ReloadItem does nothing, so the stale buffers would keep sounding; in that case I call ReadyItem first to free them. I keep the check inside StartPlayback instead of making callers reload, because programs written against the old behaviour never call ReloadItem. Copies still playing finish their old samples, and idle ones follow the main buffer. I also document ItemReady, MainBuffer, ReadyItem, ReleaseBuffers and ReloadItem in the header.

The test opens the device, adds an item, gives it a wave and expects the rendered peak to match the file's. It then halves the samples in place and expects half the peak. Finally it clears the wave and expects silence.